The camera link class is only a placeholder. Every call answers "no link": init and every send call return false, and the sending queries always report zero. No application can talk to the camera over TCP. I need a working connection. init should connect to the given address and port and report failure cleanly. Commands should go out, and status frames from the camera should reach the caller's callback on a background thread. Image data should be sent block by block, with progress reported. Teardown must be reliable, including when destroy is called from inside the callback itself.

Right now every SorvikTCP method is a stub. init and the two send functions return false, isSending and sentSize return 0, and destroy does nothing except report success. The interface is already fixed by the header, and callers are written against it. So the job is to fill in the behaviour without changing any signatures. The connection state belongs in the pimpl, SorvikTCP::Private, which holds the socket, the receive thread, the parsers and the transfer fields. This file only has to drive it.

For init I first tear down any earlier connection, so calling init again just reconnects. Then I create a new Private. The address copy is bounded by kMaxAddressLength, using strnlen, so an unterminated or very long string cannot run past that limit. The order of steps matters. I open the socket and set the receive timeout. I convert the address and stop on anything other than 1. I connect with the configurable connect timeout. Only after all that do I store the callback and user pointer, reset the frame parser, set running and start the thread. Every failure path after the socket opens closes the socket before returning false. If std::thread throws system_error, I clear running again so no later call thinks the link is live. These failure paths are worth logging through lcLink with the converted value or the error code.

destroy is the subtle part. A callback may call destroy on its own link, and the test's FrameSink does exactly that through destroyInCallback. If destroy joined the receive thread from that same thread, it would deadlock. If it deleted the state, the thread would be left running on freed memory. So destroy first sets d to null, which makes the object look unlinked at once. Then it asks teardown whether it was called on the receive thread. If not, it deletes the state directly. If so, ownership passes to the thread, which frees the state after the callback returns. The destructor calls destroy for the same reason: a receive thread must never outlive its state.

sendCmd checks that d exists and running is set, then hands off to sendPacket. sendData refuses the transfer if one is already pending. It also refuses a negative length, a length above LinkWire::kMaxPayloadSize, or a null pointer with a positive length. The block number is 16 bits, so a larger payload would wrap it and the camera would store a corrupted image. A rejected length is worth a debug line. Before the transfer starts I send the Data Tx Mode packet and sleep for kTransferSettleMs. Then I fill in the transfer fields and reset sentOffset. Publishing with pending set last, as a release store, is what makes the plain fields visible to the receive thread. The private header's comment describes that hand-off, so the ordering has to stay exactly like this.

isSending and sentSize just read the atomics with acquire loads, and both return 0 when there is no link. I considered a mutex around all the shared state. The three-atomic hand-off is simpler, and the private header already documents it, so I follow it.

The tests should run against a loopback peer. They should check that the queries answer 0 and false with no link, and that bad addresses fail. A closed port should fail and leave no file descriptors leaked. Status frames should be delivered on a thread other than the caller's. Each transferred block should be 513 bytes, padded with 0xFF and ending in a checksum, and sentSize should advance as blocks go out. destroy called inside the callback must not hang or crash. An idle link should stay cheap on CPU, which the receive timeout should ensure.